The vertex and index buffer interfaces take a trailing writeOnly flag on Initialize. The GL implementations ignore it and every caller passes true. The flag misleads readers into thinking it controls something, and it clutters every call site. Remove it from IVertexBuffer and IIndexBuffer and their GL implementations, and update callers and tests, without changing how buffers behave.

Today VertexBufferGL::Initialize and IndexBufferGL::Initialize declare the final bool without a name, so it is dropped. The real behaviour comes from usage alone: whether the GL buffer is created dynamic depends on usage != kUsageStatic. Every caller passes true: PointListGL::Fill, SpriteBatch::Initialize, ReadSubset for meshes, and the point-list test. So the parameter carries no information. I could keep it with a default value, but that would preserve the false impression that it matters. Removing it from the pure virtual signatures forces every override and call site to be updated together, and the compiler catches any I miss. Other implementations or callers may exist that I still need to check, because a leftover override with the old signature would fail to compile against `override`.

Behaviour should not change. The test that fills beyond the buffer end still needs to pass unchanged apart from the call. That means the discard fill with count zero succeeds, an out-of-range fill fails and logs "Failed to lock GL VertexBuffer (code: ", and an out-of-range fill on the index buffer fails and logs "Failed to lock GL IndexBuffer (code: ". That is enough to confirm that initialisation works the same with the shorter signature.